Several Qt GUI test files each define their own small helper that finds a named child widget and warns when it is missing. The copies differ slightly in name, parent type and name type. One shared lookup for all GUI tests would end the duplication.

This editor-dialog test file defines a local Find<T> that takes a QWidget parent and a const QString& name. It calls findChild and logs "no <name>" with qWarning when nothing matches. Another test has the same logic under the name Child, taking a const char*. A third has Find taking a QObject parent and a const char*. The three have drifted apart only by accident. The shared support header, QtPictures.h, is already included by most of these tests, so I am renaming it to QtTestHelpers.h and moving one Find<T> into it. I prefer that to keeping the copies in each file, where they will keep diverging.

I then delete the local template here and switch the include. The Child call sites elsewhere become Find, and the configuration-screen test includes the new header. One thing needs a check. This file passes names as QString, while the other tests pass const char* and one uses a QObject parent. The shared Find has to accept both forms, or the calls here must be adjusted. It must also keep the warning on a missing child. The existing dialog tests building cleanly and still passing is the real proof.